The simulator's backend server can only be built from addresses and services, so nothing can see or act on a backend's calls before the service handles them. The simulator needs per-backend control (such as `--without`, and switching backends at runtime), so the server must accept call-level hooks.

Right now the multi-address constructor of BackendServer takes the addresses and the services, adds a listening port per address, and builds. There is no way to put anything in front of the services. The switchable backends the simulator is getting probably need to watch or gate every call to a backend, whatever its method. Wrapping each generated service by hand would mean touching every method of some two dozen services. gRPC's server interceptors already apply to every call on a server. So I want the constructor to take a vector of interceptor factories and hand it to the builder through the experimental SetInterceptorCreators.

The parameter defaults to empty and is taken by value and moved, so existing callers keep compiling and behaving as before. That includes the single-address delegating constructor and the control server built from an initializer list. I assume setting an empty creator list is harmless, but that still needs a look. Tests should check that a given interceptor sees calls on every address, and that servers built without one still answer.